The C4.5 page texts come back unmarked, so every place that fills the page's labels has to remember which labels get small bold markup and which two, the estimates, stay plain. Forgetting one gives an inconsistent page. I want the summary texts to be usable directly with set_markup, with the markup already applied to the right labels. A plain, unmarked version must still be available for console output and for the test that prints the page as one line.

Today pageTexts fills a C45PageTexts with bare values: a number, "n/a", errors like 2 (9.5%), and percentages for the estimates. The header comment tells callers that every label except trainEstimate and testEstimate shows its text as smallBoldMarkup(text). That rule lives only in a comment, and each GUI caller has to apply it again. The rule belongs next to the code that makes the texts.

I plan to give pageTexts a form argument through a TextForm enum with Markup and Plain, defaulting to Markup. After building the plain texts, it returns early for Plain. Otherwise it loops over pointers to the twelve marked fields and wraps each in smallBoldMarkup. The two estimates stay out of that list, and testEstimate stays empty without hasTest, as it does now. I could instead add a second function or a parallel struct, but that would duplicate the field list, while one flag keeps a single struct. Because Markup is the default, existing GUI callers get the marked texts without edits. Any caller that already wraps the values in smallBoldMarkup will double-wrap, so every pageTexts caller still needs a look.

The test's page helper must ask for TextForm::Plain so its expected one-line strings stay unchanged. The test should also check that the Markup form equals smallBoldMarkup of the Plain form for a marked field, such as trainErrorsAfter and testCount, and that trainEstimate matches in both forms.